Several functions scan the rename log text in separate ways. Each of them walks the headers, works out where a block ends, and decides whether the block is complete. There are the undo-list loader, the header and count helpers, and the undo-block lookup. When one copy changes, the others can drift and stop agreeing with it. The log should be split into blocks in one place, and everything that needs blocks should use that single reading. The undo list, the renamed counts, and undo itself would then always agree on what each block is. The tests should exercise the same path.

Today FindUndoBlock takes the raw log text. It locates the index-th "<" with NthHeader, or falls back to a case-insensitive header match. ReadBlock then finds the body with LogLineEnd and searches for the next "|" and the next "<" to decide whether the block is complete. UndoHeaders and RenamedCounts scan the text again on their own, and LoadUndoList reads the file for the list. Each scan repeats the same rules: a header starts at "<", a block ends at "|" before the next header, and otherwise it runs to the next header or the end of the text. That repetition is the problem.

I am parsing the text once into LoggedBlock values. Each one records its header span, its body span and whether it is complete. ParseLogBlocks does the parsing. FindLoggedBlock chooses a block by index or by header. ReadUndoBlock takes one block and replaces the block reading that ReadBlock used to do. RenamedCount works per block, and header lists come from the same parsed blocks.

One edge case changes. ParseLogBlocks looks for the "|" only up to the next header, which the old code did after the fact. A header without a line end yields an empty header. ReadUndoBlock then reports HeaderNotFound, because an empty header gives no absolute directory. It also now clears steps and pairs before that early return, so a refused block leaves nothing stale behind. UndoRequest carries a RenameLog instead of a path, so the callers of RunUndo need a look.

The tests stop calling the removed functions. The undoList test reads headers through RenameLog(log).ReadHeaders(). The headers-and-counts test parses blocks once and derives both the headers and the per-block counts from them. The findBlock test calls FindLoggedBlock and then ReadUndoBlock, and maps a missing block to HeaderNotFound. It should still pin down the lookup result, the pairs, the refused lines, and the trailing "/" on dirPath.